Two places in this file sort pointer lists with the same stable insertion loop. One sorts edges by penalty and the other sorts neighbours (`Sused`) by distance. Each carries its own copy of the loop, so the copies can drift apart, and a fix to one is easily missed in the other. I want a single shared insertion routine that both sorts use. Ordering, stability and the early fallback in the penalty sort must not change.

Today `insertStable` works only on `std::vector<Edge*>`. It moves `v[i]` leftward while `compare_penality(x, v[j - 1])` holds, then returns how many entries it passed. `sortByPenalty` uses that count to give up once `moved > 8 * v.size()` and finishes with `std::stable_sort`. `sortByDistance` runs the same loop inline, with `Sused*` and `compare_sused`, and ignores any count. The two loops differ only in element type and comparator, so they are duplicated logic.

I'll turn `insertStable` into a template over the pointee type `T` and a `Less` callable, keeping the strict-less test in the while condition so equal elements never pass each other and stability holds. Each caller builds a small lambda around its existing comparator. Passing a lambda, rather than a function pointer, lets the comparator inline, and it also sidesteps any question of overload or exact signature for `compare_penality` and `compare_sused`. `sortByDistance` simply discards the returned count. Plain `std::stable_sort` everywhere would be the other obvious route, but the comments say the insertion sort is chosen because it doesn't allocate and is linear on nearly sorted input, so I keep it.

Edge cases stay as they are. An empty or single-element vector skips the loop because it starts at 1, and the early-return path in `sortByPenalty` is untouched. A test should check that both sorts give the same order as `std::stable_sort` with the same comparator on random and nearly sorted inputs with ties, that equal keys keep their input order, and that the penalty fallback still yields a correctly sorted result.